The dry/wet faders and the knobs each carry their own copy of the rule that only the left button may move them: the same four mouse handlers plus a per-control helper. That duplication is easy to get wrong or forget in a new control. I want the rule defined once and shared by every knob and fader, with no change in behaviour: a right-button press or double-click still never moves a control.

Today both ImageSlider and QelKnob derive straight from juce::Slider. Each holds a RightButtonPress member and overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick, passing the event on only when that helper does not say to ignore it. The two sets of overrides match almost line for line. The rule exists because the panel's bindings do not pass on what a slider does while the right button is held, so a right-button press that moved the cap would show a value that does not play.

A shared slider base that owns the four overrides fits better than keeping the helper and copying the forwarding into each control: a new control only has to pick the right base class. Inheriting juce::Slider's constructors keeps the existing constructors building unchanged. Whether to ignore a press is decided once at mouseDown from e.mods.isRightButtonDown(), so the drag and release of that press are skipped too. mouseUp clears the flag so the next press starts clean. Double-click is checked on its own event. Both headers switch their include, and I need to check whether RightButtonPress has any other users before removing it. Tests should confirm that a right press and drag leave the value unchanged, that a left press right after it works normally, and that a left double-click still reaches juce::Slider.